The simulated registrator stays on the line after commands that restart a real device, such as restart and fiscalisation. A real one answers, then goes silent while it boots. Host software needs that dead window to test its reconnect and retry handling. The window's length should be configurable.

Right now DeviceLink::Answer treats the device as offline only when it is in USB storage mode. It records Outcome::Offline and returns no transmission. Otherwise it parses the frame, runs Execute and journals the result, so a frame sent right after Restart or Fiscalize gets an immediate reply. The device-side commands can't reach the link directly. The cleanest split is for the command to set a restartRequested flag on Device and for the link to consume it after Execute. That way the reply to the restarting command itself still goes out. The link then clears the flag and sets bootedAt_ to now plus bootTime_, which defaults to 2000 ms and can be set with SetBootTime.

The offline check then also covers steady_clock::now() < bootedAt_. Frames during boot are journalled as Offline, just like frames in USB storage mode. A default-constructed time point means the device is never offline at startup. A test should pin several things: the restart command gets its reply, a frame inside the window gets nothing and is logged Offline, and a frame after the window is answered. Also check that a zero boot time leaves the device reachable right away.